Two problems let a painting be lost. A My Paints document damaged inside its records opens in part but keeps its file path. A later Save, or a save at Quit, would then write the partial painting over the intact file. Also, when the user answers Yes to "Save paint changes to file?" and nothing gets written (Save As cancelled, or the save fails), the app still drops the painting for New, Open or Quit. A damaged file should open untitled and unmodified, and a Yes that saved nothing should keep the painting.

Right now paint_file_ask_save_changes returns void. It calls paint_file_save_current on Yes and ignores the result, so callers cannot tell a real save from a cancelled Save As or a failure, and they go on to replace the painting. I'll make it return 1 when the painting may go: nothing modified, no ask callback, No, or Yes with a save that returns 1. It returns 0 otherwise. The header comment has to say this. The New menu, the My Paints result and app_common_on_exit then need to act on a 0. On exit, a 0 should keep the painting in the cache the way the other exit codes do.

In apply_document the path is set before the records are appended, and code can end up other than 1 when a record fails. When that happens I'll clear file->_path so the document is untitled and no Save touches the original. A failed paint_file_set_path should also leave the path empty. Because the history is marked unmodified, the My Paints caller has to keep the modified flag across rebuild_locked. A test should open a document cut inside its second record and check three things: one record in the history, an empty path, and the history not modified.